A chapter that is a symlink pointing through ".." to another file inside the project, such as book/link.md pointing to ../ch.md, sometimes fails to read or save. It happens while any other program on the machine is renaming files, which is common when editors save by renaming. Reading and saving such a chapter should succeed regardless of unrelated rename activity elsewhere on the system, and the link itself must stay a link.

ProjectFiles confines opens to the project root, and links within the project already work. The existing test WritesThroughLinksInsideTheProjectOnly covers this. The trouble is the kernel's confined open. When a path resolves through "..", the kernel refuses with a retryable failure if any rename happened anywhere on the system during the lookup. I expect ProjectFiles passes that failure straight up as an error. So a chapter linked through ".." fails at random while another program is saving. I still need to look at the open path to confirm exactly which error comes back and where it surfaces.

The fix is to treat that specific refusal as "try again" in the confined open, not as a real failure. I would retry a bounded number of times, so a system that renames constantly still cannot loop us forever. I will not fall back to an unconfined open, because that would throw away the confinement the read and write paths rely on. The write path has to get the same treatment as the read path. It also must keep writing through the link, so the link stays a symlink and is not replaced by a regular file.

The test needs to reproduce the race on purpose. I set up p/ch.md and p/book/link.md pointing at "../ch.md". A background thread renames busy/a to busy/b and back, outside the project, until it is stopped. The main loop reads the link up to 2000 times and writes it every hundredth iteration, stopping at the first error. The test expects no error at all, and expects book/link.md to still be a symlink afterwards. The thread must be joined before the assertions run.